The socket classes let a caller throw away the result of creating a socket, connecting, sending or receiving without a word. In the unit programmer and in the tests, several such results are dropped silently. A reader cannot tell a deliberate choice from an oversight. Nothing stops new code from forgetting to check a failed send or connect either. The wanted outcome is that the compiler flags any ignored result from these socket operations. Every place that truly means to ignore one should say so plainly and explain why, so real omissions stand out.

The socket headers declare create, connect, sendAll, sendTo, sendVia, receive and the option setters as plain bool- or long-returning functions, so discarding them compiles cleanly. In the unit programmer, makeDataConnection calls connection->create() and drops the result. The header send in networkPath calls sendAll and ignores the outcome. queryProduct calls sendTo on every query interval without looking at the byte count. Several tests drop the results of create and sendTo in helper threads and status senders. Marking these declarations [[nodiscard]], including the private attemptOnce, waitWritable and pause on StreamSocket, turns each of these into a warning. So every call site has to be settled.

For each site I have to decide whether ignoring is right, not just silence the warning. In makeDataConnection the header says every connection request goes out on a socket of its own, so a failed create is likely covered by the connect that follows, which reports its own failure. In networkPath, a header that does not go out whole leaves the unit outside its boot loader, and the later probes find that out. In queryProduct, a lost query simply gets no reply, which the timed wait already handles. The BootLoaderEntry connection's result already goes to connectionAttempted, so nothing changes there; I only note in the comment that it is for display. Each ignored result gets an explicit std::ignore and a short comment. Casting to void would also work, but it explains less. Checking and returning early would change behaviour the probes already cover.

The tests need the same treatment, plus the include of tuple wherever std::ignore appears. Existing ASSERT_TRUE checks on create stay as they are. A test should show that programming still succeeds and fails exactly as before. The build should also stay free of discarded-result warnings.